The record-file reader keeps private copies of things the tools already share elsewhere: its own line splitting with CR handling, its own number parsing, its own "file:line:" message formatting and quoting of bad text, and a second list of the three record-file names beside the one the layout code keeps. These copies can drift, so the same faulty input could be reported differently by different readers. Reading qm_velardNS, qm_velardEW and qm_velardUD should accept and reject exactly what it does today and give the same messages, built from the project's common pieces and its single list of record-file names.

Today parse_record_file walks the text by hand. It finds each newline, strips a trailing '\r', and counts lines. The loop condition `!text.empty() || line_no < 2` together with an at_end flag makes sure two header lines exist. If either is missing it reports "expected header line N of a record file, found the end of the file". parse_sample swaps d and D for e, skips one leading '+', and calls std::from_chars, requiring the whole cell to be used and the value to be finite. parse_positive does the same for header values, without the '+' skip. A bad sample is cut to 40 characters, control and non-ASCII bytes become '?', and it is wrapped in double quotes after a name:line: prefix. read_record_folder builds its paths from kRecordFiles, declared in the metrics header, and reads the files with a metrics-local read_file_text.

None of this is wrong in itself. It does repeat what the common code offers, and the spectra CSV reader next to it is moving onto the same helpers. So I want this reader to use them too: tools::split_lines for the lines, tools::parse_finite_number for both number parsers, tools::at and tools::quoted for messages, tools::read_file_text for I/O, and kRecordFileNames from layout/record_files.h for the names. I considered keeping the hand loop and only swapping the message formatting. I prefer splitting the text into lines first. With a vector of lines, the header check becomes "are there at least two lines", and the samples loop simply starts at index 2, which is much easier to read than the at_end bookkeeping.

The edge cases to keep are where the old loop was subtle. For empty text, "a", and "a\n", the old code reports a missing header line: line 1 for the first, line 2 for the other two. That only holds if split_lines gives no element for empty input and no trailing empty line after a final newline. It must also strip '\r' the way the old loop did. I still need to check split_lines against that. Likewise, parse_sample relied on skipping a leading '+'. I need to confirm parse_finite_number accepts a leading '+', or "+1.0E-02" samples would start failing. The d/D replacement stays as two std::replace calls, which has the same effect as the old character loop.

For messages, I need to check that tools::at(name, n) produces the same "name:n: " prefix the old code built. I also need to check that tools::quoted(cell, kShown) adds the double quotes itself and still masks control bytes, since the message text no longer writes the quotes. kShown keeps the 40-character limit as a named constant. The header-line numbering uses i + 1 and the sample lines use i + 1 too, so line numbers still count from 1 including the headers.

Moving the names to layout means dropping kRecordFiles from the metrics header and updating its comment to point at kRecordFileNames. Any other user of kRecordFiles has to switch as well, and the old metrics/file_text.h include goes. The mismatched-interval message keeps using the first file's path.

Tests should pin down a few things. Empty input, one line, and one line with a trailing newline each report the right missing header line. CRLF files parse the same as LF files. Samples with D and d exponents and a leading '+' parse. A non-finite or malformed sample gives the quoted, truncated message with the correct line number. A short last line of samples is still read in full.